The store benchmark builds `SqliteStore` by pulling in the POSIX header directly. That ties the benchmark to one platform's implementation, and other tests do the same. The benchmark should get its store through the platform-neutral entry point, so it builds and runs wherever that interface is implemented.

Today `BM_SqliteStoreCycle` includes `platform/posix/sqlite_store.h` and makes a stack `SqliteStore` at a temp path. It passes its address to `RunReason`, then unlinks the database file and its `-wal` file. That direct include is the problem: the benchmark reaches into the POSIX directory for a concrete class. Other tests have the same pattern with `PosixProcessLauncher` and `FileTraceSink`, and they are moving to `platform/platform.h` and its factory functions. I'll do the same here and use `NewStore(path)`, held in a `std::unique_ptr<Store>`, passing `store.get()` to `RunReason`.

The inner scope has to stay. The unique_ptr is destroyed when it closes, which presumably closes the database before the files are unlinked. `RunReason` already takes a `Store*`, as the memory-store benchmark probably does too, so no other call sites should need changes. It is still worth checking that `NewStore` gives back a SQLite-backed store with WAL. If it does not, the benchmark name and the `-wal` cleanup would be misleading. The benchmark should run as before with the same arguments.